When a game's System data has no title, as in a freshly created one, the main window and the drawing-mode dialog open with an empty caption. The task bar then shows a blank name. In that case both windows should be named after the program, "Quillbramwood".

Right now InitScreen passes g_SystemData.m_strTitle.c_str() straight to SetWindowTextA, and cDrawingModeDialog::OnInit does the same for its dialog. A new System data leaves m_strTitle empty, so both windows get an empty caption. I could patch each call site with its own empty check, but two places already need the same rule. So I'll write one function that returns the title, or "Quillbramwood" when the title is empty, and call it from both. The dialog's source then includes the start-up screen header in place of the system data one, since it no longer reads g_SystemData itself. A non-empty title, including a non-ASCII one, must pass through unchanged.

For tests, I want the main window named "Quillbramwood" when the title is an empty string. I also want a real title such as "題名" to be shown as it is, covering both cases in one run with a restart between them. The drawing-mode dialog test clears the title and checks that the dialog caption is "Quillbramwood", then cancels. Cancelling should still end the start-up.